The CLI `export` command writes the XML upload file without checking the declaration first. The program won't export a declaration that fails its whole-declaration check, but the command line will, so an incomplete declaration (no birth date, no document) can still become an upload file. `export` should run the same check first, print its findings and exit with status 1 without writing anything. A `--force` option should let a caller export anyway.

Right now `run` in the export command calls `PassesCheckBeforeExport`. That is a stub that always returns true, so every declaration that loads gets written and reported as "Сформирован файл …". The comment on the stub already says what it should do: a declaration with problems is not exported and the command exits with `kExitProblems`. The real check probably already exists as `DeclarationPassesCheck` in checks/DeclarationCheck.h and writes its findings to `out`. So I'll call it directly and delete the stub instead of adding a second wrapper. The check must run after the declaration loads and before `ExportFolder` or anything that writes, so a failed check leaves no file behind.

I'm adding a `--force` flag through `TakeFlag`, read next to `--dir` and before the argument-count check, so it isn't counted as a positional argument. The usage text needs to mention `--force`. The existing export tests use a bare saved declaration that now fails the check, so they need `--force` to keep testing writing and error reporting. The failure test still expects exit 2 and empty `out` when the folder is missing. A new test should cover two things. First, the bare declaration exits with 1, its output starts with "Проверка: ", and no file is written. Second, a complete sample declaration passes the check and writes exactly one `.xml` file.